Clique percolation (k-clique communities) should be available, and computing it on top of the q-connected component levels is wasteful today. The level engine always runs every level from the top down to level 0. A caller who needs only the top level or two, as k-clique communities do at level k-2, pays for all the lower levels and for collecting every overlapping pair. We want a way to ask for only the upper levels, with the lower ones left empty, and without doing their work.

Right now `top_down_levels` walks q from `level_count - 1` down to 0. It merges arriving sets into `present` and calls `join` at each q. So every level is built even when the caller discards all but the highest. For clique communities I want the maximal cliques of at least k vertices, joined when they share k-1 vertices. That is level k-2 of an engine with k-1 levels, so everything below k-2 is wasted effort.

I'll add a `lowest_level` parameter to `q_components_by_level`, defaulting to 0 so existing callers keep their behaviour, and thread it into `top_down_levels`. The loop condition becomes `q-- > lowest_level`, so the loop stops once level `lowest_level` is done. Levels below it stay as the empty default-constructed groups in `levels`. Trimming the returned vector instead was an option, but keeping its length at `level_count` lets callers index by q unchanged. Since the union-find is cumulative from the top, stopping early doesn't change the classes of the levels that are computed.

Skipping levels is only half the saving. The pair collection in the non-hub path should also drop pairs that can only join levels below `lowest`. That means pairs sharing at most `lowest` vertices, so the threshold becomes max(2, lowest+1). The prefix-join path needs no change, since its `join` is called per level anyway. Tests should check that with a nonzero `lowest_level` the computed levels match the full run exactly and the lower ones are empty. They should also cover `lowest_level` = 0 unchanged and `lowest_level` = `level_count` - 1 giving only the top level.